The transport-recording line parser reports failure through a nullable error-string out-parameter. A nullopt then means either a comment or blank line, or a broken line, depending on whether the string was filled. Callers must check both to tell them apart, and passing null silently loses the reason. The parser should report a malformed line as a proper error carrying its message, the same way other fallible calls in the project are moving to do.

Today parseTransportOp returns std::optional<TransportOp> and clears or sets *error. Nullopt with an empty string means a comment or blank line; nullopt with text means a malformed line. ReplayTransport has to test why.empty() to decide whether the recording is damaged, and the fuzzer threads a throwaway string through. I'll return core::Result<std::optional<TransportOp>> instead. The outer layer carries the failure and its message, and the inner optional keeps "nothing here" as an ordinary success. A null out-parameter can no longer drop the reason. I also prefer this to adding a "skip" kind to TransportOp, because that would leak into line() and formatting. While I'm in the parser, I'll pull the splitting and the result/bytes checks into helpers that return errors directly, in place of the fail lambda.

Callers change with it. ReplayTransport reports op.message() and pushes only when *op holds a value. The fuzzer unwraps both layers on the first parse and on the re-parse, and still traps if a line fails to round-trip. Tests should pin three cases: comments and blank lines give success with nothing, each malformed case gives an error with its existing wording ("bad result", "missing bytes", "unknown operation …"), and good lines come back unchanged.